Opening or re-sorting a large catalogue reads every row key on the program's own connection, and the window freezes until the read is done, with no way to stop it. I want the key read to run apart from the main connection so the calling thread stays responsive and the user can stop a long read. A refused statement must still report its error where it was asked for. The reader connection should be reused and released when the database closes.

Today Dataset::open and Dataset::sort fill m_keys through readKeys, synchronously on the main connection. A sort over the whole catalogue or a filtered match list can take a long time on a big file, and nothing runs meanwhile. Dataset already gains a m_keyReader hook that is called with the key statement. What it needs behind it is a routine that takes a Connection, a statement and a "keep going?" callback, and returns the keys in statement order. The statement runs on a second, read-only handle that the Connection keeps, because an SQLite handle should not be stepped from another thread while the main one is in use. The callback runs on the calling thread while it waits, so the UI can process events there and answer false to stop. Probably the Connection needs a readerHandle accessor and close() has to release that handle too.

The edge cases are a stop request, which must return nothing and set the cancelled flag; an empty callback and a null cancelled pointer, which must both be accepted; and a prepare failure on the worker, which must come back as an Error thrown on the caller, not lost on the other thread. The test pins these. It checks the rowid order for a descending sort, that the callback is called at least once, and that the reader handle persists after a read and is gone after close.